The helper program that runs a product batch in a separate process can only drive Pellion.ProductXML's product import. The concurrency tests also need to run a price import (Pellion.PriceXML's UpdateInsertPricesFromXML) in a process of its own. Today that is impossible: the tool accepts exactly four arguments and always imports products. It should take an optional fifth argument, "prices", that switches it to a price import over the same part numbers and document. The existing four-argument usage must keep working unchanged for the kill test.

Right now main insists on argc being 5 (LOCATION, RUN, COUNT, PREFIX). It builds part numbers PREFIX-1 through PREFIX-COUNT and a text argument made of run + "/\\" + location. It then calls insertProductsFromXML on Pellion.ProductXML with four arguments, two of them true flags. Any other argument count prints the usage line and returns 2. The kill test uses this program as its victim. The concurrency tests need a price import running beside a product batch, and only a real separate process gives us that.

I'll accept a sixth argv entry only when it is literally "prices", so a typo or a stray extra argument still hits the usage error rather than silently running a product batch. I'll build the location text and the number array once, then branch. The price path calls UpdateInsertPricesFromXML on Pellion.PriceXML with three arguments (text, true, array), because that method has no trailing flag. The product path keeps its four arguments. Each branch creates only the object it needs, so the product-only run no longer depends on anything about PriceXML. The usage string gains "[prices]", and the header comment explains both roles. I'll leave the catch of platform::Error and its printed description as they are.

The tests that use this belong to the concurrency suite. They should start one process with "prices" and one without over overlapping part numbers. They should check that both exit 0 and that the rows come out consistent. That depends on the product side taking update locks per product, which the lockedProductId addition appears to be for. A quick check should also confirm that a bad fifth argument still exits with 2.